Reading a skin file currently reports failure only as one finished sentence that starts with the file's path. A caller that already names the file in its own message, such as a note about a particular skin, ends up printing the path twice, and it cannot pull out just the reason. The failure should carry the path and the reason separately. Callers should still be able to get the full "{path}: {reason}" text unchanged.

Today read_wsz_file returns std::expected<std::string, std::string>. Each failure path formats the path into the message. The too_large case goes through the helper too_big. not_regular builds "{path}: not a regular file". A system failure builds "{path}: {error text}" from data.error().error.text. Once a caller has that string, the reason is mixed with the path. Any caller that wants to show the reason next to a file name it already prints has to strip a prefix, which is fragile. I want a small error type that holds the std::filesystem::path and the reason string as separate fields. It gets a text() method that rejoins them as "{path}: {reason}", so the old wording is still available in one place. The too_big helper and its anonymous namespace can then go, because the reason strings stand alone.

Passing a pair, or returning only the reason and letting callers add the path, would push the joining out to every caller. One struct with text() keeps the format defined once. read_skin_file still returns std::expected<SkinFile, std::string>, so it just calls .error().text() and its output stays the same. Other callers of read_wsz_file probably need the same adjustment or can switch to .reason, which I still need to check. The header comment changes to describe the reason rather than the whole message. The existing tests should compare error().text() against the same strings as before. That covers the size cap, /dev/zero and a FIFO as not regular files, and the missing-file and directory system errors, so the joined text is pinned down unchanged.